The BeatPulse integration test, which plays tones into a private PulseAudio server and checks the beat meter, fails now and then on a loaded machine even though nothing is broken. It reads the levels once and assumes they show the tone. It counts analyses over a fixed short spin. Its tones run only a few seconds, and it gives the killed player little time to exit. The test should pass on a slow or busy machine and fail only on real faults. It should also check directly that audio arrives in small pieces and not in the server's default two-second lumps.

The test starts a 3000 Hz tone tagged as vlc and a 100 Hz tone tagged as Spotify, each 4 seconds long. It builds a BeatMeter on the pulse tap. Once the grant default is set, it asserts right away that bar 1 is above 0.6, that bars 12 and up are below 0.3, and that the bass slow amplitude is more than ten times bands 1 and 2. It then spins for 200 ms and expects more than 8 new analyses. Later it kills the player, waits up to 2000 ms without checking the result, spins 300 ms, and starts a 3-second replacement tone.

Each of these steps assumes a responsive machine. The levels follow every analysis. A player starved of CPU leaves gaps in its stream, and those gaps pull the bars down for a moment. A single read can land in such a dip. The fixed 200 ms and 300 ms spins are races against the scheduler. A 4-second tone can end before a slow run reaches its later steps. The pactl helper's 3-second timeout in the server wrapper has the same problem, so I raise that to 30 seconds as well.

My fix is to wait for conditions instead of sleeping for fixed times. I fold the level checks into one predicate and poll it with waitUntil. A steady stream satisfies it at once, and a stalled one gets time to recover. If the wait times out, a failure that only says "false" is useless, so I print the bar values and the three slow amplitudes beside the assertion. The analysis count also goes through waitUntil. I stretch the tones to 20 seconds so they outlast any plausible slow run. I also check the result of waitForFinished with a 30-second limit; an unchecked wait is what hides a player that never died.

I can't just loosen the thresholds, because that would let a tap that mixes in the 3000 Hz stream pass.

Waiting for more than 8 analyses no longer proves the small-pieces claim. With unlimited time, even two-second lumps would produce enough analyses eventually. So I measure delivery directly. I wrap the real tap in a small AudioTap decorator that forwards findStreams and open, and in the sink it records the largest frame count seen. Frames are samples divided by the channel count, with the count floored at 1. The maximum is kept in an atomic with a compare-exchange loop, since the sink runs on the capture thread. The test then asserts that the largest piece is above zero and at most 48000 / 4 frames, a quarter second at the 48 kHz rate the test already checks. This covers what the old spin only implied.

For the reopen step, the old code assumed 300 ms was enough for the closed stream to stop registering. Instead I wait until uptime() minus lastSound is more than 0.5 s, which needs base/clock.h for uptime. I add a message saying the closed stream is still heard, so a failure there reads differently from the reopened stream not being picked up. Only then do I record quietSince and start a 20-second replacement tone. The existing wait for lastSound to pass quietSince + 0.2 still proves the same capture followed the new stream.